The Supervisor sign-in keeps passwords only scrambled. They should be stored as real hashes, with old scrambled entries upgraded when their owner signs in. The supervisor test fixture must keep working with old-format files and still run quickly once sign-in hashes.

The `SupervisorTest` fixture builds `app_` from the scripted UI, file system, clock and temp folder. It creates the scaler file from `DefaultScaler.SetupScl` and seeds the password file with `kPasswords`, which holds alice and bob in the scrambled form. Once sign-in checks hashes and rewrites a scrambled line as a hash, each successful sign-in in these tests will compute a hash. At the application's normal cost that would make the suite slow. So the fixture should set `app_.passwords.hashCost` to the shared test cost, `app::testing::kTestHashCost`. I'll take it from the new test-support header so every test agrees on one cheap cost. I'll set it in the constructor body, before any sign-in runs.

The seed data stays in the old form on purpose, so tests built on this fixture also exercise the upgrade path. I'll reword the comment to say so. The sign-in screen passes `app_.passwords` and `app_.clock` through to sign-in, and the account screen passes `app_.passwords.hashCost` to account submission, so the fixture's clock now matters for the wait after a wrong password. Tests on top of this fixture should check three things: after a sign-in the file holds a hash for bob, alice's line is left as it was, and a retry during the wait stays on the screen until the clock advances.